The dialog tests for the topic and issue editors each carry their own copy of the same scaffolding. Each one loads the shipped English texts, lists a pop-up's entries with marks for the chosen and the styled entry, and picks an entry by its text. The copies have already drifted apart: one appends user data to each entry and the other does not. I want one shared way to do these three things, so the two suites read pop-ups and set up languages alike, and a fix lands in one place.

In this fixture's SetUp, I call Language with the bundle's en.txt, then Main::LoadTexts, then assert Main::bTextsLoaded. The file also defines two free functions over editorDialog. Entries walks the pop-up positions and writes "*" for the selected entry and "+" for style 16. PickText drives Host::Driver::Pick on the first entry whose text matches, and adds a failure if none does. The topic-editor test has near-identical copies, but its Entries also appends ":" and the user data.

I'm moving the text loading into a fixture helper, LoadShippedEnglish, and the pop-up logic into support/PopUpItems.h as PopUpEntries and PickPopUpText, both taking the dialog id. I keep the local Entries and PickText as one-line forwards so the test bodies stay as they are. The assertion now sits inside the helper, and an ASSERT there only leaves the helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing language file would let the fixture run on.

The risk is the entry format. This file's Entries lacks the ":userdata" suffix and the topic file's has it, so one of them sees a change once both share a helper. I need to check every Entries expectation in this file against the shared format. In the topic test, I'm dropping the one place that parsed text out of an entry at the ':' and picking the header by position. The shared PickText must still add a failure when no entry matches. The existing expectations on chosen and marked entries should pin that the shared helper behaves as before.